The test helpers that describe a PNG or JPEG to build are named PngSpec and JpegSpec, and their variables are called spec. The word "spec" reads like a format specification or a test spec, and so it is easy to confuse with the test suites around it. The helper types should get a name that says what they hold, the shape of a picture file to encode. All tests that use them should follow the new name and keep behaving exactly as before.

Today the Win32 window test builds a 6 by 4 RGBA PNG by filling a PngSpec named spec. It sets width, height, colour_type 6 and the interleaved samples, giving alpha 0 to the first pixel of each row and 255 to the rest. It passes that to encode_png_file, and it makes a JPEG with make_jpeg(pic, JpegSpec{}). The Qt window test, the decoder tests with their PngPicture struct and random_png, and the kinds table built by the png_spec helper all use the same names. Since the names are shared, the rename has to land in every user at once or the build breaks.

I could put in an alias that keeps the old name working, but a clean rename leaves no second name behind. So the type becomes PngLayout, the JPEG one becomes JpegLayout, png_spec becomes png_layout, the PngPicture member becomes layout, and local variables follow. The shared header that declares these types still needs a look, along with any other test that names them. Nothing in the fields or the encoding changes. The existing tests are the check: they should compile and pass unchanged, with the same PNG and JPEG bytes, and so the same decoded pictures and refusals.